Chart texts can come out absurdly long when a value is huge, because a number like 1e300 is printed as hundreds of digits. Numbers should stay short at any size, with an exponent for large magnitudes. Charts also need a compact form that drops trailing zeros, as in "-13" or "2.5".

The shared formatting helpers, Decimals and SignedDecimals, write a fixed count of decimals, halves away from zero, independent of locale. Nothing caps the integer part, so a huge value probably expands into its full digit string and overflows a label. I want a threshold: from a magnitude of 1e6 on, the number switches to exponent form such as "1.00e+300". I'd rather put this in Decimals, and have SignedDecimals go through it, than make each chart clamp its values. That way every caller gets it. The edge cases are exactly 1e6, negatives, whether rounding just under the threshold crosses it, and the sign on "+0.00".

I also add ShortNumber. It gives at most `decimals` decimals and strips trailing zeros, and probably a bare trailing point too, so "-13" has no dot. Tests should pin "1.00e+300", the boundary at 1e6, "-19.37", "2.5", and halves rounding away from zero. Chart callers that trim zeros by hand probably need a look.